The disk signature code has tests that stop at the "not a block device" check. That means nobody can show that a short read or short write at the signature offset is reported as an I/O error, even when errno is still 0. A truncated image or a write cut off by a file size limit is exactly the case that matters. A failed seek can also report whatever errno an earlier call left behind. I want this seek-and-transfer behaviour covered by tests on ordinary files, with real errors still passed through and the log still naming the failed step.

Today `get_volume_signature` and `write_volume_signature` each repeat the same sequence. They seek to `HM_SIGNATURE_OFF`, clear errno, read or write four bytes, and on a short count call the file-local `io_error`, which maps a short transfer to -EIO unless a negative return carries a real errno. Both functions first require `S_ISBLK`, so a test cannot reach this logic without a real block device. That is why the short-transfer rule in the comment has no test behind it. The seek branch has a quieter flaw too: it computes `errno ? -errno : -EIO` without clearing errno first, so a leftover value from an earlier call can be reported as the seek failure.

I'll pull the seek and the transfer into one function, `mirapi::signature_at(fd, sig, write, step)`, and declare it in an internal header, `disk_id_internal.h`, so tests can include it without adding anything to the public `mirapi/disk_id.h`. It takes an fd rather than a path. That lets a test hand it a regular file while the public entry points keep their file-presence and block-device checks. Through the `step` out-parameter it reports "seek", "read" or "write", so the callers can still log "%s %s error" with the same verb they log today. I'm not splitting read and write into two functions, because the only difference is which of `hl_read` or `hl_write` runs, and one body keeps the errno rules in a single place.

Inside the function, errno is cleared before the seek as well as before the transfer, which fixes the stale-errno case. A full transfer returns 0. Anything else returns -errno only when n is negative and errno is set, and -EIO otherwise. The callers keep their own behaviour after that. The read path still zeroes `sig` on failure and copies it out only when rc is 0. The write path still runs `hl_fsync` only after a successful write. I'll drop the anonymous namespace and `io_error`, since nothing else uses them.

The tests should pin down the cases that were unreachable until now. A 442-byte temporary file gives a short read at offset 440, which is probably where `HM_SIGNATURE_OFF` sits, and the call must return -EIO with step "read" even with errno 0. A 1024-byte file carrying the bytes cd ab 34 12 at offset 440 must read back as 0x1234abcd. For writes, setting RLIMIT_FSIZE to 442 and ignoring SIGXFSZ lets only two bytes through, and that must also give -EIO with step "write". The test must restore the limit and the signal handler afterwards, before any assertions that could stop it early.

One more case checks that real errors are not flattened into -EIO. Writing through a read-only descriptor must surface -EBADF from the negative return.